When a newcomer holds Up on a planet while the ship is leaning, the touchdown penalty is charged again on every tick. The ship relaunches each tick and gravity pulls it straight back down, so life drains away almost at once. Life can also go below zero, and once it is gone the game has no clear end. The ship keeps flying and there is no way to start over. What is wanted: a touchdown costs life only once until the ship truly leaves the surface. Life should stop at zero, and a spent ship should lie wrecked and ignore the controls. After a short pause, Enter or Space should start a fresh flight. A short how-to-land hint should also appear at the start, so players learn to come down tail first.

Right now Tick charges life whenever the ship is inside a planet's radius and landed is 0. Holding Up clears landed each tick, gravity pulls the ship straight back in, and so every tick counts as a new touchdown. The charge is e*e*10 rounded, taken only when the error is over 0.1. Nothing stops it, so life drops below zero. I need a memory that outlasts a one-tick relaunch. I'll add a per-game contact field to TGame: the planet whose touchdown has already been paid. It is cleared only once the ship climbs more than kLeaveHeight above that surface. Reusing landed won't work, because Up resets landed, and that reset is exactly the problem. The height margin also stops tiny hops from counting as fresh landings. Life gets clamped at 0 with std::max.

For the end state I'll add wrecked() as life <= 0, plus a wreckTicks counter that Tick raises up to kWreckWait. ProcessKeys returns early for a wreck, so turning, the engine and boost all do nothing. Escape still closes the game. Enter or Space calls reset(randSeed), but only after the wait, so a key already held down can't skip the wreck. The hint needs hintTicks, counting up to kHintTicks. A touchdown raises it to kHintTicks - kHintAfterTouchdown, so the hint ends a few seconds after the first landing. I'll add the DIK_RETURN and DIK_SPACE codes. The drawing code needs matching hint and wreck overlays. reset probably has to zero the new fields too; I still need to check that.

Tests should cover these cases. Sixty ticks of Up on the ground cost exactly one payment, whether the nose points into the ground or sideways. Rising past kLeaveHeight and landing again charges a second time, floored at 0. A wreck ignores controls and rejects Enter before the wait. After the wait, Enter restores full life and the whole system with hintTicks back at 0. Escape still closes a wreck.